Every overlay control kind handles pen-down, pen-motion and pen-up itself. Each one repeats the same checks: whether the control is visible, refreshing the image size, opening and closing the undo edit block, and ending a drag when the control disappears. Because each kind does this separately, they can drift apart. A kind that forgets a step leaves an edit block open or keeps dragging a hidden control. I want one shared drag lifecycle that behaves identically for all kinds, with each kind supplying only its own hit-test and parameter writes. The overlay sources also move into subdirectories, so their includes must follow.

Today the base class declares penDown, penMotion and penUp as pure virtuals. It gives the kinds three protected helpers. beginDrag sets the dragging state and opens an edit block with a label. endDrag returns to idle and closes the block. continueDrag is the pen-motion prologue: it returns false when no drag runs, or when the control has become invisible, and in that case it ends the drag and closes the block. The point kind's pen-down starts with its own isVisible check and updateImageDimensions call before it reads the parameter, and the other kinds probably do the same. The sequence is correct only if every kind calls the helpers in the right order.

I will make the three pen handlers non-virtual members of the base and implement the lifecycle once. Pen-down captures a visible control whose grab takes the pen, and opens an edit block with the label grab returns. Pen-motion drags the control while it stays visible. Pen-up ends the drag and closes the block. Each handler returns whether it took the event. The kinds override three hooks. grab returns the edit label, or an empty string when the pen misses. drag writes the parameters. release defaults to a no-op and runs before the block closes. beginDrag and endDrag become private and continueDrag goes away, so no kind can open or close a block on its own. Keeping the helpers protected and only trimming the kinds would still leave the ordering to each implementer, which is the problem itself.

The edge cases need care. An empty label from grab must not start a drag or open a block. A control that becomes invisible mid-drag must still get its block closed, as continueDrag did before. Pen-up or pen-motion with no active drag should not be taken. The header comment also mentions abandonDrag for cancelling a drag, and I need to check that its implementation fits the new private helpers.

All seven kinds in the kinds source have to be converted, starting with PointOverlay, whose pen-down becomes grab. The manager keeps calling the public handlers, but it should be re-read. The includes move to subdirectory-qualified paths, and the build's include roots probably need adjusting. Tests should pin down the following: every opened edit block is closed exactly once, release runs before the close, an empty grab opens nothing, and turning a control invisible mid-drag ends the drag and closes the block.